The inventory details benchmark compares the panel's reads and the window refresh against a physical limit, but that comparison is unfair today. The limit goes through the same Qt database layer as the code under test, so it includes that layer's overhead. It is taken as a handful of runs once after the measured loop, not alongside it. Totals are averaged, so one slow run skews the figure. SQLite is also given ANALYZE statistics the program never gathers. The wanted outcome is a limit read through each engine's own client library, measured in turns with every run, and medians reported.

At present `physicalLimit` times two `db.scalar` calls over the Qt-backed `db::Database`, summing the item's reductions and layers. `report` runs that five times after the benchmark loop, averages it, and divides the loop's total milliseconds by the run count to get `ms_per_refresh` and `ratio`. The limit is therefore measured at a different moment from the work it is compared against, through the same abstraction the application uses, and with a mean that one stray run can pull around. Together these make the ratio say less about how close the panel is to what the engine can do.

The other benchmarks that change with this one move to `bench/EngineLimits.h`, which offers `readLimit`, `Paired`, `printPairedHeader` and `printPaired`. I use the same pieces here so the reports look alike. `physicalLimit` now takes the `bench::BenchDatabase` and calls `readLimit` twice, once per table, with the item number bound as a parameter instead of written into the SQL. It adds the two `.seconds` values and converts to milliseconds. The read then goes through the SQLite C API or libpq directly, so Qt's overhead drops out of the limit.

To pair the figures, each iteration runs the limit and the work in turn, and `measureTurn` handles this. It alternates which one goes first, based on whether `figures.engine.size()` is odd, so cache warming or drift favours neither side. It times the work with a `QElapsedTimer`, hands that time to Google Benchmark through `SetIterationTime`, and adds both as rates (1000 / ms) to the `Paired`. Because the iteration time is set by hand, both registrations need `UseManualTime()`. Otherwise the reported time would include the limit's run as well. `report` takes the counters from the medians: milliseconds come back as 1000 over the median rate, and `ratio` comes from `medianRatio`. I store rates rather than times because that is what `Paired` holds in the other benchmarks, and the final table is headed "per second".

The `Paired` records have to outlive each benchmark function, so a static map keyed by benchmark name keeps them. `benchReads` and `benchWindow` now take that name, and `main` builds the two name strings once so the same string serves both registration and lookup. Google Benchmark may call a function more than once while it settles on an iteration count. Those calls then add to the same `Paired`, which I think is acceptable, since more pairs only make the medians sturdier. After `runRegisteredBenchmarks`, `main` prints the paired table. The databases are still reset last, so the static map itself holds no connections.

I also change `generate`. ANALYZE now runs only on PostgreSQL, where autovacuum would gather the statistics in real use anyway. The program never analyzes SQLite, so giving SQLite statistics would measure a plan users never get. This may well change the SQLite figures.

There are some edge cases. Dividing by `ms` or `limit` assumes neither is zero, which looks reasonable for these workloads, but it is worth keeping in mind. The window benchmark still frees the application services after reporting. To check the change, I will run both engines and confirm that every benchmark prints a row in the paired table. The manual iteration time should track `ms_per_refresh`, and the ratio should stay above one, since the panel cannot beat one indexed pass.